At the payment windows, the clerk has to retype the amount received in a "Jumlah Disetor" field, and the save is refused unless it equals the total shown. This is a redundant step that only catches typing slips. It also misses the real risk: another workstation may change the row after the search, and the clerk then books charges different from those on screen. The clerk should save exactly what is shown, with no amount to type. A row that changed meanwhile should be refused so the clerk searches again. The advertisement slips also should not print the amount in words.

Today the window header declares jumlahdisetor, the "Jumlah Disetor" amount field. simpan reads that field, warns when it is empty, and puts the value into Payment::paid. PayRow then compares it with the total it computes from the row as stored, and a mismatch refuses the save with AmountMismatch. That refusal counts as a field refusal, so the row stays open. The check compares the stored row with what the clerk typed. The total the clerk actually saw on screen, held in m_charges, is never part of the check, so a change made on another workstation after the search that leaves the total unchanged passes unnoticed.

I will drop the field, its label, its clearing in cari and its place in setEditable. Payment gets an optional shown set of charges, replacing paid, and simpan fills it from m_charges. PayRow recomputes from the stored row and refuses with ChargesChanged when the result differs from shown. ChargesChanged must not be a field refusal: the row is stale, and the clerk has to press Enter and search again. Making shown optional keeps any caller that displays no charges working unchanged; whether the advertisement payment passes it still needs a look. I also add an amountInWords flag to PaymentWindowSetup, true by default, so printSlip skips ShowAmountInWords for the advertisement slips. The class comment must stop listing the amount among the typed fields.

The tests drop the amount cases. A new test should check that no "Disetor" label or jumlahdisetor widget exists, and that correcting the assessment after the search leads to a refusal with nothing stored, followed by a successful save after a fresh search.